Lithuanian lookup gets several words wrong today. A word that matches a listed form only when diacritics are ignored is taken as that form: "galimuose" should lead to galimas, not to the form "galimuosė". Noun and adjective cases that hunspell cannot stem, such as "zoologijos", find nothing. A marked letter the user typed is dropped, so "gąlimas" is answered as galimas. A negated word like "nelanguose" is shown as a plain form of langas, which reverses its meaning. Lookups should respect what the user typed, reach the record by its case ending, and mark a negation as only the nearest match.

At present, SpelledAsTyped walks the run of reverse records that the letter weights make equal to the asked word. It returns the record spelled exactly as typed, otherwise one that differs only in capitals, otherwise the first record of the run. The fallback to the first record is what lets "gąlimas" land on galimas, because the weights treat ą and a as equal. LithuanianFormRecords has the same weakness: it compares only by weights. So "galimuose", which has no ė, still matches the listed form "galimuosė" and outranks hunspell's stem.

For the marks, I want a record from a weight-equal run to count only if it keeps every marked letter the user typed. A word typed without marks may still stand for any marked spelling, since that is the diacritics road. The function should return -1 when no record qualifies, not the first record of the run. For the inflection list, the obvious fix would be to always require the exact spelling. But LithuanianFormRecords has other callers that rely on weight matching, so I would rather add a bSpelled argument that defaults to false. With it set, a list entry counts only if it equals the word apart from capitals, and the form lookup can pass it where a list form would otherwise outrank a stem. I extend the existing test to cover both sides: "namąi" still matches by weights, returns nothing with bSpelled, and "Namai" with bSpelled still finds both records.

hunspell misses many nouns made from verbs, so I need a second road: a table of case endings keyed by the ending of the dictionary form. It should leave out vocatives so that "turi" does not become turis. The test should show "zoologijos" and "zoologijoje" reaching zoologija as Stem, and "zoo" giving only the nearest match, with no stem built from three letters. A record found by ending must never be reported as a list form.

Negation needs a new rule. hunspell's N prefix, which langas now carries in the test .dic, stems "nelanguose" to langas. Calling that a form is wrong, because it is the opposite word. When the stem lacks the "ne" that the typed word starts with, the answer should be Nearest with ERule::Negation. "negalima" still reaches negalimas as a Stem, because there the stem keeps the negation. That rule also needs a name in the rule-name switch and its own note text ("žodyne nėra; tai neiginys: ne + …") in the answer HTML, and I would test both of those.

In this test I add langas to the reverse list and "galimuosė" to the form list. The new cases pin the ordering: the list form when it is typed exactly, otherwise hunspell's stem for the unmarked spelling. They also cover the ending road and the three-letter limit, the typed-mark rule ("gąlimas" becomes Nearest while "GALIMAS" stays Exact), and the negation/stem pair "nelanguose" and "languose". The existing cases such as "lyga" and "liga" should keep passing as they do now.